Adding a file to a project through VBComponents().AddFile accepts paths that contain CR or LF, because a folder may be named that way. The line break is written straight into the .vbp text and injects lines of its own. Such paths should be rejected with a HostError, and the project text should stay unchanged.

Today Project::Impl::AddFile builds a single line of the form key=value. For a named module the value is the stem, then "; ", then the project-relative path. The only check is whether that line can be encoded in the project encoding. A CR or LF in the absolute path reaches the line unchanged, so a path like "Log\r\nModule=X; X.bas\r\n.txt" quietly adds a Module line. The right place to stop this is the finished line, before the encoding check. Checking there covers the stem, the folder part and every key with one find_first_of("\r\n"). I throw HostError with kInvalidCall and name the path in the message, because the encoding error path also ends in a host error.

The test should cover a CRLF in a RelatedDoc file name, a bare LF in a folder name, and a lone CR in a module name. It should then assert that the project text is exactly what it was before, so that no partial line is left behind. Callers such as the revision log probably need to treat this refusal as a skip, and that still needs a look.